Two of the shipping-option tests build the report application and sign it with a PKCS#12 bundle. Each spells out the same long shell command by hand: the packer from ONEFILE_PACK, the build options, the signing file and the password taken from an environment variable. Each then reads the signed executable back. This duplication is error-prone and makes the next signing test harder to write. I want one shared way for a test to get a signed build's bytes. A failed build should still make the test fail clearly, and the tests should otherwise check exactly what they check now.

Right now VerifyReportsWhatItCannotVouchFor and VerifyVouchesOnlyForTrustedChains each assemble the same command. It runs shellQuote(getenv("ONEFILE_PACK")) with buildOptions(exe), then `--sign-pkcs12` with the test's .p12 file, then `--sign-password-env SIGNING_PASSWORD`, with SIGNING_PASSWORD=pw set inline and output sent to /dev/null. Each test wraps this in ASSERT_EQ(..., 0) and then calls readBytes(exe). The only difference between the two is the PKCS#12 path: signer.p12 in one, leaf.p12 in the other.

I'll put this in a small free helper next to makeSigner that takes the exe path and the pkcs12 path and returns the signed file's bytes. The catch is that ASSERT_* can't be used in a function that returns a non-void value. So the helper uses EXPECT_EQ(status, 0) to report the failure with the actual status, and returns an empty string when the build fails. Each caller then does ASSERT_FALSE(signedBytes.empty()), which stops the test before read32 indexes into missing data. I prefer this to a void helper with an output parameter, or to ASSERT_NO_FATAL_FAILURE wrapping, because a returned value keeps the call sites to one line each.

An empty result can't be confused with a real signed build, since a real executable always has bytes. On failure the test records two failures, the EXPECT and the ASSERT, which is acceptable. The password "pw" stays fixed inside the helper. The existing bundles are probably all exported with pass:pw; that's true for the leaf one shown, and I still need to check that makeSigner uses the same password. The helper's comment should state this assumption.

Nothing outside these tests needs to change. After the build, both tests keep the same header and certificate-table arithmetic and the same verification checks. The tests themselves are what pin down the behaviour: a signed build still succeeds and still produces bytes whose certificate table they can locate.